Choosing each cell's colour pair is slow with a ULAplus palette, where thousands of pairs lie close together, and the choices themselves are poor. A cell judged only by its distance to a pair's segment takes the widest pair that spans its pixels, although a wide dither is visibly noisy, and ties among such pairs are settled by the list's order. Pair choice should prefer pairs whose dither looks cleaner, run fast enough that a palette fit can repeat it over many rounds, and still choose the same way every time.

Today ChoosePairs gathers each cell's pixels into a fresh vector and calls LineBound for every pair. LineBound gives the summed squared distance from the cell's pixels to the pair's infinite line. It then stable-sorts every candidate and measures pairs exactly with PairCostOf, in order of bound, until a bound passes the best cost found so far. With many near colours the bounds bunch together, so the break comes late. The full sort plus the per-cell allocation then cost a lot. The palette fitting elsewhere now repeats this choice every round, so the cost adds up quickly.

The quality problem lies in PairCostOf. Distance to the segment is zero for any pair whose segment passes through the pixels, so a wide pair that brackets a cell scores as well as a narrow one. I add a noise term to each pixel's cost: DitherNoise() times t(1−t)dd. A pixel at share t between colours dd apart in squared distance is drawn as a dither with that much noise, and the eye only partly blurs it away. I keep the weight in a function declared in the header so other code can share it, and set it to 0.01f. The comment will record the gain measured on the test pictures, so the value isn't arbitrary. The term is never negative, so the line bound stays a lower bound for both Mix and Nearest.

For speed, a new Lines struct works out each pair's point a, direction d, a·a, a·d and 1/(d·d) once, outside the cell loop. It stores them as separate float arrays, so Bounds can run a simple loop the compiler can vectorise. It also folds the off-diagonals of ss into doubled terms. I tighten the bound while at it. When the cell's mean projects beyond either end of the segment, every pixel's nearest point on the segment averages to a point inside it. That adds at least n·beyond²·dd, and a tighter bound prunes more pairs. A degenerate pair gets inverse 0, so t and beyond are 0 and the bound falls back to the distance to the point, as LineBound did.

Instead of sorting everything, I use nth_element to pick the lowest Measured (24) bounds, or all of them when there are fewer pairs, and sort only those. Only those pairs are measured. This gives up exactness: the best pair could in principle sit past the 24th bound. I accept that because close bounds almost always put the winner early, and the early break still applies inside the head. Since nth_element is not stable, the comparator breaks equal bounds by pair index, so ties still go to the earlier pair and results stay deterministic.

PixelsOf now returns a CellBlock, a fixed array of 64 pixels with a count, which holds cells of at most 8 lines. It offers begin/end so range-for callers such as the entry fitting keep working, and Span() for PairCostOf. I still need to check any other callers that expected a vector. The header needs the CellBlock type and the DitherNoise declaration. The division by n in Bounds assumes a cell always has pixels, which holds for real areas.

Tests should pin several things. The bound from Lines never exceeds PairCostOf for random cells and pairs, for both cost kinds, including degenerate pairs. A cell of pixels along a short segment chooses the narrow pair over a wider pair that also spans it. Exactly equal costs go to the lower pair index. With fewer pairs than Measured, the choice matches an exhaustive search.